The typing tests in the Qt host don't cover mouse use. They can't show that pasting through the right-click menu raises no KeyPress, because the only way to open the context menu and pick an entry lives inside one clipboard test. Other tests, such as the typing tests, need to choose a context-menu entry (Paste, Copy, Select All) the way a user does with the mouse, without each test repeating that code.

Right now TheContextMenuCopiesAsTheKeysDo builds the menu by hand. It sends a QContextMenuEvent to the widget, takes QApplication::activePopupWidget() as a QMenu, and picks the action whose text ends with the native text of QKeySequence::Copy. I want the typing test to paste with the mouse too, so I'm moving this into a free function in the host fixture, declared next to QtHostTest. It takes the box and a QKeySequence::StandardKey. A free function fits better than a method, since the typing fixture may not derive from QtHostTest.

Generalizing it exposes two weak spots. A plain endsWith(key) could match the wrong entry when one key's text is a suffix of another's. It would also match every action if the native text were empty. So I match on a tab followed by the key, and no entry is matched when the key is empty. I also assert that the chosen entry is enabled and put the key in the failure message, so a greyed-out Paste fails clearly instead of silently doing nothing. The Copy test then calls the helper, and the typing test pastes through it and expects "abcxy" with no KeyPress logged.